Today each audio format reaches a track record through its own info type and its own fill routine. The MPEG, Ogg and WMA results are handled differently from the newer formats, and a string switch picks the reader. The goal is one uniform path, so that adding a format no longer means touching the record, the reading code and a result variant in several places.

Right now FileReading's Info variant carries MpegInfo, OggInfo, WmaInfo, AudioInfo and CachedFacts. CListData::ApplyReading dispatches to FillFromMpeg, FillFromOgg, FillFromWma or FillFromAudio. ReadContents switches on the string from ReaderForExtension. The older three readers mark an empty file as read. The newer ones, through ReadNewerFormat, count as read only when the file was of their format. Ogg also has a special path that sniffs Opus or FLAC first. Each per-format fill, such as FillFromMpeg with its tag-type text and bit-rate formatting, repeats logic that probably belongs in the readers.

I'll narrow the variant to monostate, AudioInfo and CachedFacts and drop the three format headers. Having the old readers emit AudioInfo keeps a single FillFrom. I prefer that to keeping the old types and adding a converter. The read-or-not rule moves into a per-extension table flag (CountsUnreadable), so the empty-file behaviour of each extension needs pinning. A test should check that an empty mp3, wma or ogg file still counts as read while an empty flac file does not, that an ogg holding Opus still reads as Opus, and that the MPEG tag type and VBR text survive the move.